The main window's form storage currently finds and opens its settings store by itself. That makes it hard to test, and no caller can choose where settings are kept. The caller should create the settings store and give it to the window, with the store outliving the window, so tests can set up the storage themselves.

Today TFPral takes a FileSystem and an optional parent in its constructor and builds TFormStorage with the window, a WidgetPlacement and an error handler. The settings store is never passed in, so each form storage probably works out its own store internally. TFormStorage is being reworked so its constructor takes an IniSettingsStore reference that it keeps and that outlives it. The window therefore has to receive that store and pass it on, the same way it already receives the FileSystem. I'll add an IniSettingsStore reference parameter and forward-declare the class in the header, so the header doesn't pull in the INI code. I'll drop explicit, since there are now two required parameters.

main has to build the store from IniSettingsStore::programFilePath() and PosixCalls::system() before building the window, so the store outlives it. In the GUI test, the store must be created after XDG_CONFIG_HOME is pointed at the temporary directory. The restart test must reuse the same store for both windows. That test should still confirm that file names and boxes saved by one window are restored by the next.